An import currently opens the image twice: once to list it and once to import it. For an image inside an archive or an ECM file, the member is decoded in full both times. A cue sheet that comes after its image in a solid archive is also reached twice. The image should be opened and decoded only once per import.

Today ImportImage calls ExtractImageFile twice: first with listOnly set to fill the Listing, then for the real run. Each call goes through OpenDisc from scratch, so any source decoded as a stream is decoded again just to be opened again. I want to open the disc once before the listing, hold it in an ImageFile, and run both walks from that object. I'll keep the threads and member choice at construction, so those fields in ExtractOptions are ignored for these walks. ExtractImageFile becomes a thin wrapper over ImageFile, which keeps a single code path. An open failure is stored and then reported to each walk. The listing still sees it first, and its early returns (list mode, NothingUnderstood) behave as before.

There is a related cost. ReadHead reads the last 16 bytes whenever the size is known and at least 16, which for an archive member means decoding to the end. Only the NRG checks use that footer, so it should be read lazily through FileTail. A test should check that a list-then-import of an archived image opens and decodes the member only once, and that NRG detection still works. It should also check that a container fault is still reported by the walks.